The short box commands (VER, IICR, IICW, GPIOR, GPIOW, SPIR, SPIW, RESET) and the LED switch build and read their 128-byte reports with bare byte offsets and unexplained literal values. Their log messages are inline string literals. The LOAD and FLW2 transfers are being moved onto a shared description of the report layout and a shared set of log texts, and these commands should match. Nobody should have to work out what byte 10 or a stray 1 means. The bytes sent to the box and the text written to the log must stay exactly as they are now.

Right now every command function writes into its stack report by raw index. BeginRequest puts the code at byte 1 and the sequence number at byte 2. I2cRead sets byte 3 to 1, byte 4 to the device address and byte 5 to 1, puts the register at 6, sets byte 10 to 4 and reads the answer from 11. GPIO uses 3, 4 and 8, and SPI uses 3, 4 and 5. Command compares m_response[2] with the last sequence number. The only explanation of this layout is the header comment and a few trailing remarks. The log calls pass literal wide strings such as "Error: %s(writeReport)" and "Reset uCOM".

The LOAD and FLW2 code is moving onto per-command field tables in device/ReportFields.h, such as LOADFields and FLW2Fields with their kStat values, and onto the texts in log/LogTexts.h. This file is left as the odd one out, with the same layout knowledge spread across bare numbers. I'll use the general report::kCodeByte and report::kSeqByte in BeginRequest and Command. Each command gets a local `using Fields = report::XXXFields` so its offsets read by name: kFixedByte, kDeviceAddress, kAddressBytes, kRegisterAddress, kDataBytes and kData for IICR/IICW; kPort, kDirectionMask and kLevelMask for GPIO; kFixedByte, kRegister and kValue for SPI; kVersion for VER. GetU32LE and PutU32LE come in through using-declarations, the way the transfer files already do it.

I could give the literal values (1, 4, 0 and so on) named members in the field tables too. But those describe what this code chooses to send, not where a field sits. So they become file-local constants: kI2cFixedByte, kSpiFixedByte, kI2cAddressBytes, kI2cReadBytes and kI2cWriteBytes, each alongside the existing kI2cDeviceAddress and kI2cReadRegister with a short note on what it means. This keeps ReportFields.h about layout only. I'll also replace the header comment's prose description of the layout with a pointer to that table, so the layout is written down in only one place.

The main risk is drift. Every named offset must resolve to the same number the literal had: VER version at 3; IICR/IICW 3, 4, 5, 6, 10 and 11; GPIO 3, 4 and 8; SPI 3, 4 and 5. The sequence byte must stay at 2, or Command will start rejecting every answer as a seqno mismatch. I2cWrite still writes all four bytes of `value` at the data field while the count says one byte, and I'll keep that. The fixed bytes stay 1 for I2C and 0 for SPI. The log texts must expand to the same output with the same format arguments: the `%s` name for the command errors, and a plain text for reset and blink. The note that the response lock is taken before the log lock stays with the seqno-mismatch call.

Other work follows from this. The ReportFields.h tables for VER, IICR, IICW, GPIOR, GPIOW, SPIR and SPIW need to exist with those offsets. LogTexts.h needs kCommandWriteFailed, kCommandTimeout, kCommandSeqnoMismatch, kResetMcu, kResetWriteFailed, kBlinkStart and kBlinkStop. The release-number code, which calls I2cWrite with 16 to 19, gets named register constants in the same spirit. I should probably check that nothing else still depends on the old bare offsets.

A test should capture each request this file sends through a fake writeReport and compare it byte for byte with what the literal-index code produced. That means all 128 bytes, including zeros, for each command with known arguments. It should feed canned answers and check the parsed version, the I2C value, both GPIO masks and the SPI value. It should also check that an answer with the wrong sequence byte still fails. Finally, it should compare the logged strings for write failure, timeout, seqno mismatch, reset and blink start/stop against the current texts.